Three places write a file "whole, then move it into place", and each does it its own way. The URL cache's salt and the general file writer each create a temporary file, write it, sync it and link or rename it by hand. The saved records list writes to a fixed ".new" name without syncing, so two writers can collide on it. I want one shared way to write a file completely beside its destination and then put it in place, either replacing the old file or refusing to. The salt, the file writer and the records list should all use it.

Today folderSalt first tries to read an existing salt. If there is none, it makes a temporary file with mkstemp next to "salt", sets it to 0600, writes random bytes and fsyncs. It then link()s the temporary to "salt", so it never overwrites a salt another process has already placed. On EEXIST it loops back to read the winner's salt. FileManager::write does much the same but renames, and it computes a new file's mode by parsing the umask out of /proc/self/status. saveRecords writes to path + ".new" with an ofstream and then renames, with no fsync. That fixed name is also shared by concurrent writers.

I'll move all of this onto one helper, PlacementFile. It is built from the destination path, exposes fd(), write() and place(bool replacing). The salt keeps its explicit fchmod to 0600 on file.fd() because it must stay private. It then calls place(false), so an existing salt is never replaced. Any exception is caught and leads to the second round, which reads whatever salt is there. A genuine I/O failure also ends up there, and after two rounds it returns nullopt. RAND_bytes failing now returns nullopt at once instead of looping. In FileManager, a replaced file still gets its old permission bits. A new one relies on the helper creating files under the umask, which lets processUmask go. I still need to check that the helper removes its temporary file on every failure path and syncs before placing.

Tests should pin down a few things. Two processes racing on an empty folder end up with the same salt, and the salt file is 0600. No temporary files are left behind after success or failure. An overwritten file keeps its mode. The records list is replaced whole.